The built-in default connection record is named "Local PC-Win32 (Default Connection)". That name ties the app to one platform and capitalises oddly, yet it shows in the CLI `records list` output and the connection view. It should read "Local engine (default connection)" on a fresh start, while stores that already hold the old name keep it.

The default record that `CConnectionRecord::Default()` produces carries the name "Local PC-Win32 (Default Connection)". A first start seeds the store with it, and it then shows up verbatim in `records list` and in the connection view's duplicate-name prompt. The fix is to change that one name in the default. I should not add any migration or renaming of existing entries. A user's saved store may already hold the old string, and records are saved under numbered keys such as `Conn_0`. Rewriting them would silently rename something the user may rely on, or clash with a record they created themselves.

The CLI test that pins the `records list` line needs the new name. So do the first-start test and the connection view's `kDefaultName`. I also want a test where a store written with the old name loads and still lists exactly that name. That proves the default is only applied when the store is empty. Address, port and comment stay as they are.